When a node object's finalizer reassigns its __class__ to another class with the same layout, the deallocator releases the wrong type. It drops the reference to the class the object started with, not the one it holds when it is freed. One type's refcount is then left too high and the other's too low. The deallocator should release whichever class the object holds at the moment it is freed.

Right now free_node reads Py_TYPE(self) into a local first, before the trashcan and before resurrected_by_finalizer runs. It uses that saved type both to look up the ClassSpec and, at the end, for tp_free and Py_DECREF. The finalizer can run arbitrary Python, including assigning __class__. That is allowed between classes of the same layout, and it moves the object's type reference onto the new class. If the object is not resurrected, we then decref the old class, which the object no longer owns.

The fix is to read Py_TYPE(self) only after the finalizer and the slot clearing, just before tp_free. The spec lookup can read the type fresh at the top, since it only decides whether to run the finalizer and which offsets to clear, and a same-layout class shares those. Caching the type once was the mistake, and I'll leave a comment so nobody hoists it back. A test should define a finalizer that swaps __class__ to a sibling subclass, drop the object, and check that both classes' refcounts stay balanced.